Formulas currently reach only the classic, structural, closure, geometric and attribute terms. Many further term families, the F and Sum operators, and interactions written a:b or a*b cannot be used in a model formula. Users need them so richer models can be specified.

At present, term_table gathers entries from five families: classic, structural, closure, geometric and attribute. make_term resolves a call by its name, starting with the all-digits case that maps a number to a configuration type. Any term defined outside those five families, for example the dyad-state, difference, node-effect, mixing, degree, dyadic-covariate and operator entries, is never reached by lookup. That probably also leaves it out of the candidates nearest_term_names offers. An interaction call is not a name at all. It carries operands, so name lookup cannot handle it.

I am adding the seven new entry spans to the family list and declaring them in the header. For interactions, I branch at the top of make_term: any call with non-empty operands goes to make_interaction. Registering ":" and "*" as table entries would not fit, since their operands are whole term calls rather than arguments. The header comment now says this too. Tests should check that a name from each new family resolves, and that a:b yields the product of change statistics while a*b also includes the operands' own statistics.